The reader of WSJT-X date-time fields calls the one-byte kind-of-time field "spec", and so do the BadTime drop comment and the test helper's comment. Readers have to know the Qt jargon to follow it. The field should read plainly as the kind of time (local, UTC, offset, time zone) everywhere it appears, with no change in behaviour.

The date-time reader takes an 8-byte day, a 32-bit millisecond count and a 1-byte value into a local named spec. It fails with BadTime when the milliseconds reach MillisecondsPerDay, unless they equal NullTime. It accepts TimeLocal and TimeUtc. Anything other than TimeOffset also fails, because a time zone's fields have no fixed size. Otherwise it goes on to read a 32-bit offset. The logic is fine. Only the name "spec" says little about what the byte means, so I rename the local to timeKind and leave every comparison and bound exactly as it is.

The same word shows up elsewhere and should follow. The BadTime comment in the EWsjtxDrop enum becomes "an unknown kind of time". The test builder's UtcTime comment becomes "kind of time 1 (UTC)". That helper still writes the byte 1. Since nothing behaves differently, the existing tests should pass unchanged, and I add no new test. I should still check for other comments that mention spec.